Several test suites (geometry, effects, master switch) repeat the same setup for settings round trips: a scratch folder, a test environment, an Einstellungen object pointed at an ini file there, and a verbose call to read a key back. The setup should live in one place so these tests stay short and consistent.

Today each settings round-trip test builds its own Kratzordner, TestUmgebung and Einstellungen from u.log and u.pumpe, then sets IniPfad to a file in the folder. It checks what was written with e.ini().lesen(e.IniPfad, section, key). The geometry, effects and Hauptschalter tests all do this, with only the file name and, in the effects test, the variable name changing. The shared test header already holds a Pipeline fixture with its own TestUmgebung and helpers like hell and dunkel, so a small settings fixture fits there. It needs the Einstellungen include.

I'll add a struct holding the folder, the environment and an Einstellungen built in that order, since the member order matters: e is initialised from u's log and pumpe. Its constructor sets IniPfad to "s.ini" in the folder, and a lesen(abschnitt, schluessel) helper returns the optional string. The suites then include the pipeline header instead of TestHilfe.h and Einstellungen.h; the geometry and Hauptschalter tests take e by reference from the fixture, while the effects test uses d.e directly. Each test gets its own scratch folder, so one file name is enough. The existing assertions on stored strings like "5000" and "400000" should still pass unchanged.